The uninstall dialog's caption will soon hold the program title followed by a Japanese removal suffix, set as wide text. The window test driver can only read captions through the ANSI code page, so a test cannot check that suffix on every system. Tests need a way to read a window's caption exactly as the window stores it.

The driver finds top-level windows with AwaitTop, which accepts a trailing "*" for prefix matching, and then acts on them with ANSI calls such as PostMessageA. Any caption it reads comes through the active code page. If the uninstall dialog's caption is set with SetWindowTextW, a narrow read turns the Japanese characters into whatever the local code page makes of them, often question marks. A test written in UTF-8 then cannot compare reliably. I will add a "wide-caption CAPTION" action. It finds the window the same way as the other actions, so a test can match on the title with "*", and then reads the caption with GetWindowTextW.

It converts the text with WideCharToMultiByte to CP_UTF8 and prints it on one line as "caption …", which a test can parse. I size the buffers at 1024 wide characters and 4096 bytes. That leaves room for up to four UTF-8 bytes per character, so the conversion does not cut a character in half. If no window turns up, the action fails with "no window", as the close action does. The usage comment at the top of the file needs a line for the new action. The test that uses it should check that the printed caption equals the title followed by the suffix, byte for byte in UTF-8.